Today the single-instance guard is per user and desktop session, so a second start from another session can run against the same data folder and disturb a take being recorded in its working folder. Only one instance per data folder should run, whatever the session.

At present InstanceLock takes only a name, and LockFilePath derives the lock's location from it. The old test points XDG_RUNTIME_DIR at a temp folder and expects the lock file to lie under it, so the lock probably lives in the session's runtime directory. That is why it is per session: another session has its own runtime folder and gets its own lock, while both share the data folder with its settings and working folder. The thing to guard is the data folder, so I give the constructor and LockFilePath a folder argument and put the lock file beside the data.

In RunTapewren the lock is now taken before QApplication exists. Since DataFolder() probably needs the application name set, I move the lock after the QApplication setup, compute the data folder once, lock it before anything looks into the working folder, and hand the same string to TFormMain. The test should hold a lock on one data folder, switch XDG_RUNTIME_DIR to imitate another session, and check that a second lock on the same folder is refused. A lock on a different folder must succeed, the lock must be free again once released, and the lock file must sit in the data folder under a name like Quillby-20050624.lock.